The sources are formatted by hand, and inconsistently. Closing namespace comments, spacing inside braced lists, wrapped call arguments, constructor initializer lists and trailing comments all vary from file to file, and some lines run long while others wrap early. Every real change therefore picks up unrelated whitespace noise in review. I want the whole tree brought to one mechanical formatting style that a formatter produces and can reproduce, with no change in behaviour, so that later reviews show only real edits and contributors no longer argue about layout.

In this file the code works but its layout follows no single rule. The anonymous namespace closes with one space before its comment. The braced list in the payload-folder loop and the one passed to CopyTreesOverwrite have spaces inside the braces. The connect call in startStickWatch is wrapped even though it fits on one line, while the ProductVersion query in productVersion runs well past the length the rest of the code keeps to. The other files show the same drift: trailing comments are aligned by hand, initializer lists sit on one line, and chained arg calls wrap in different places. These are leftovers of hand formatting, and fixing them one file at a time would only move the inconsistency around.

So I am reformatting every file in one pass with the formatter, and I am not hand-editing anything. The rules I expect from it are two spaces before a trailing comment, no padding inside braced init lists, constructor initializers broken before each comma, binary operators leading their continuation lines, and a fixed column limit that both joins and splits lines. The pass has to stay purely whitespace. I will check that it only moves tokens and never reorders them: the qDebug concatenation keeps its operands, the CopyTreesOverwrite pairs keep their order so system and application files are still copied together, and the range-for still runs over the same two folders.

There is nothing to test in the behaviour itself. What matters is that the project still builds without warnings and the existing tests still pass unchanged. Running the formatter a second time should change nothing. That idempotence check is worth keeping, so that a CI step or review can catch a file that drifts away from the style again.